The TableFile class mixes naming styles: some accessors and methods are capitalised (SaveTable, SaveToFile, TableName, LoadMode, SaveOptions, FieldDefs, Database), while the rest of the API is lowerCamelCase (open, post, setTableName). Rename the public API to one consistent lowerCamelCase style, so callers, tests and the fuzz harness read uniformly.

The header declares TableName, Database, LoadMode, SaveOptions, FieldDefs, SaveTable and SaveToFile in PascalCase. Their setters and the MemoryTable-style calls around them, such as setTableName, open, post and recordCount, are lowerCamelCase. I am renaming these to tableName, folder, loadMode, saveOptions, fieldDefinitions, saveTable and saveToFile. The member m_fieldDefs becomes m_fieldDefinitions to match its accessor. In filePath, the call on the folder becomes folderPath instead of DatabasePath, so that TableFolder method has to be renamed alongside this. Behaviour must not change: saveTable still posts any pending edit and writes only when the table is modified and in lmFile mode.

This is a compile-level rename, so the work is mostly finding every caller. That includes the gtest suite, the doc-comment example in the header, and this fuzz harness, which calls saveToFile twice to check the backup and later calls saveTable. Other call sites elsewhere in the project still need a check. No new test is needed. The existing round-trip, backup and load-error tests should compile and pass unchanged once they use the new names.